Writing a file so that it appears whole or not at all (write under a temporary name, force it to disk, rename it over the target) is coded separately in each place that does it: reports, the joined statistics file, the log cut and the last-call history. Each copy handles failures and cleanup slightly differently. Raw file handles can also be left open on some exit paths. A report that fails also switches its own "make" setting off, so the configuration no longer says what the user asked for. I want one consistent all-or-nothing behaviour everywhere, and failures recorded as results rather than as changed settings.

Today the report frame opens the report under outputPath plus ".$$$" with the platform's raw FILE* and hands that pointer to the template engine along with the template file. CommitReport checks the engine's OutputFailed, then reopens the temporary file in "rb" only to call SyncFile on that fresh handle, and then calls ReplaceFile. AbandonReport removes both the temporary file and the old output, then sets ctx.settings.*row.makeStat to false. The joined-file code, the log cut and the history writer each have their own copy of this temporary-name-and-rename logic. Each also has its own way of checking fwrite, ferror and fflush.

The real problem is that the duplicated pattern drifts between copies. The frame's sync reopens the file rather than syncing the handle that wrote it. The "template missing" path has to remember to fclose the output by hand, while the bad-header path goes through engine.CloseFiles instead. I want a single owner for a file that replaces another: it opens the temporary file, accepts writes, and remembers any failure. On commit it syncs and renames, and on abandon it closes and deletes. The log cut needs to choose its own temporary path, so the helper must accept one. The frame and the joined file can use a default. Alongside it, platform.OpenFile returns an owned File with a FileMode instead of a FILE* and a mode string, so ownership is clear at every call site.

Ordering matters in the frame because the engine holds a pointer to output.file(). Before output.Commit or output.Abandon touches the file, the engine has to let go of it, so both CommitReport and AbandonReport call ctx.engine.ReleaseFiles first. For any other way out of RunReportFrame, for example a records step that stops the run, I add a small guard whose destructor calls ReleaseFiles. That way the engine never outlives its output through a dangling pointer. The engine's own OutputFailed is passed to output.MarkFailed, so Commit refuses to replace the old file with a report the engine knows is broken. Abandon still removes the old output, and a failed delete stays harmless.

I stop writing to settings when a report fails. Instead, failures go into ctx.outcomes.MarkFailed(row.kind), and a new ReportMade answers "asked for and not failed". The single-file joiner currently reads makeStat directly, so it has to switch to ReportMade, or it would try to append a report that was abandoned. Other readers of makeStat that mean "was it produced" probably need the same switch, and I still need to check them.

The edge cases are as follows. If the output cannot be created, nothing exists yet, so we only log and mark the report failed. If the template is missing, a temporary file already exists and must be abandoned. The "records ended early" path still commits what was written, and it still returns false. The temporary name for reports should stay next to the output so the rename stays on one filesystem. If the helper derives it the old way, that holds.

Tests should cover several cases. A missing template leaves neither the old output nor a temporary file, makes ReportMade false and leaves makeStat untouched. An engine write failure reports kUnableToWrite and does not replace the existing output. A successful run replaces the output with the full report. An early-ending records step commits its partial output. In the joiner, a report that failed earlier is skipped with the "not making" message.